The data-file error messages are hardcoded Japanese string literals. Translation tools cannot pick them up, so the program cannot be localized. They include "Shift-JIS として読めない文字があります" and "Shift-JIS で保存できない文字があります". These strings should go through Qt's translation system, and the Japanese text should stay as the source so current behaviour is unchanged.

Right now readRecordFile throws a DataFileError of kind Format with a Japanese reason when decodeCp932 fails. encodeRecords throws a Write error when encodeCp932 cannot represent the text. Both reasons are built with QStringLiteral, so lupdate never sees them and no translation can replace them. The fix is to wrap each one in QCoreApplication::translate and include QCoreApplication. This file has no QObject and the code sits in a plain namespace, so tr() is not an option here. I use "QmrM" as the context, which matches the namespace, so all these strings land in one group in the .ts file.

The Japanese source text stays exactly as it is, so with no translator installed the messages come out unchanged. The other places that build user-facing reasons, such as the error describer, the field parsers, the save helpers and the wait-time text, need the same treatment with the same context. A test should check that without any translator loaded, a CP932 decode failure still gives the original Japanese reason inside the DataFileError text.